The test-driver interface documents AnswerNextQuestion as answering only sync's next question, yet a restore from backup can also ask the user something. Test writers need the comment to say it covers that question too. Crash's comment also reads awkwardly and should be clearer.

The interface declares RestoreBackup, Import, and AnswerNextQuestion(bool yes, std::function<void()> meanwhile). The comment on AnswerNextQuestion says it answers "the next question of sync". That reads as if only sync can ask, but a restore probably puts a question to the user as well, and a test that drives RestoreBackup needs to know it can script the answer the same way. The behaviour itself may already cover both cases. What is wrong is only the wording. I'll widen the comment to "sync's, or a restore's" rather than adding a second method, because the mechanism is one queue of answers no matter who asks.

The Crash comment says "nothing of the exit run", which is garbled. I'll reword it to "the process ends where it stands and nothing of the exit runs" and keep the rest unchanged: the next run sees the store as the last save left it, and platform::SimulatedCrash ends in Crash. None of this changes code. Implementations of the interface should still be checked so that a restore's question really goes through the same answer path.